Output files are written to a temporary name and then renamed over the target. Nothing forces the data to disk first, so after a crash or power loss the target can carry the new name while its data is lost. The platform layer should let callers make such a replace survive a crash. It should also let them tell whether another process id is still running, and give them scratch storage that leaves nothing behind however the process ends.

The platform header gives a thin, portable set of file and process calls, such as fs_rename_replace, fs_remove and fs_process_id. In the writer, finish resets the encoder and the format context and then renames the temporary file straight onto the target. No data is flushed, so a crash can leave a good name with lost data. I declare fs_sync_file, which is called before the rename, and fs_sync_dir_of, which is called after it on a best-effort basis, and I implement both per platform. Both take a path, not a stream, because by the time of the rename the writer has already closed its context. fs_sync_file sets errno on POSIX and maps Windows errors to errno values, so callers can word the failure with strerror. fs_sync_dir_of counts a directory it cannot open, or a file system that does not support the flush, as done. On Windows it does nothing.

I also add fs_process_alive. Its callers probably need to judge whether a leftover temporary file's owner still runs. It must answer true when unsure. The POSIX version rejects 0 and ids beyond pid_t, and it treats EPERM as alive. I add fs_scratch_file as well, which returns an anonymous file and so needs cstdio for std::FILE. Tests should pin down a few things: syncing a missing path fails with ENOENT, our own pid reads as alive, and a scratch file can be written, rewound and read back without leaving a file in the temporary directory.